ExposureFrame produces a frame that depends on the floating-point state of whatever process calls it. If the host has unmasked floating-point exceptions, or has switched to a different rounding mode or precision, the same flash image and seed can give a different frame or even trap. The frame must be computed the same way in every host, under the default floating-point environment. The caller's control settings must come back exactly as they were afterwards, so embedding the simulator never disturbs the host.

ExposureFrame validates the flash size and calls FlashGeometry, then goes on to compute the frame. Nothing in it pins the floating-point environment, so the arithmetic inherits the caller's x87 control word and SSE MXCSR. A host that unmasks exceptions can trap mid-frame. A different rounding mode, flush-to-zero, or reduced x87 precision can change results bit for bit.

The obvious route is fegetenv/fesetenv or feholdexcept, but the C library's environment functions are not guaranteed to save and restore every control bit on every build. MXCSR's FTZ/DAZ bits are the likely gap. So I'd rather read and write the registers directly. I'll save the x87 control word with fnstcw, clear pending exceptions and load 0x037F. I'll save MXCSR with _mm_getcsr and set 0x1F80. I'll wrap all of this in a small RAII guard constructed at the top of ExposureFrame. Then every return path, including the early empty return for bad flash, restores the caller's values. The destructor restores in reverse order. It runs fclex before fldcw so that reloading a control word with unmasked exceptions doesn't fire on stale flags. This needs xmmintrin.h and is x86-only inline asm. Any non-x86 build configuration probably needs a look.

x87 exception flags the caller had pending are cleared rather than kept. That is acceptable since the control bits are what must survive. A test should set a non-default MXCSR (rounding and FTZ) and an odd x87 control word. It should call ExposureFrame and check the frame equals the one from the default environment. It should also check both registers read back identical afterwards, including on the invalid-flash path.